The internet correction sources (NTRIP, QIRO and TCP direct) each carry a private adapter object so their sessions can talk to the receiver, plus a separate test-only pointer that overrides it. The NTRIP code defines its own receiver interface that nearly duplicates the correction source's host interface, so a test double has to implement both and bridge the differences. I want the sessions to use the same host the source already has, with one interface and one test hook. Fewer parallel paths means less duplicated wiring and fewer places for the test and real routes to drift.

Today CInternetSettings builds a SourceReceiverHost in its constructor and keeps an atomic m_testHost that SetNtripHost fills. StreamHost() returns the test pointer if one is set, otherwise the adapter, and BeforeLaunch, AfterLaunch, Work and LoadMountpoints all go through it. The QIRO and TCP direct sources repeat the same adapter-or-test choice inline in Work. The root cause is that ntrip::NtripHost is a second interface with its own names (DGPSStatus, GPSErrorCode, ErrorCodeText) next to CorrectionHost. The recording test host shows the cost: it inherits both interfaces and forwards Event_DGPSStatus to DGPSStatus just to satisfy each.

I could keep NtripHost and make CorrectionHost derive from it, but that keeps two vocabularies around. Instead I drop NtripHost and make RunStreamSession and NtripStream take CorrectionHost. That means CorrectionHost has to offer everything the sessions call: GetDGPSSource, SetReadData, SendCorrectionCommands, SendDiffData, SendAutonomousCommands, GetLatestGGA, WriteDebugLog, Event_DGPSStatus, Event_GPSErrorCode taking a u16string_view, and GetErrorCodeString. The QIRO and TCP direct session entry points probably need the same change. With that done, every source passes Host() straight through, and tests install their recorder with SetHost. In CInternetSettings, LoadMountpoints' failure log switches from ErrorCodeText to GetErrorCodeString, and the unused memory and SourceReceiverHost includes go. I still need to check whether anything else uses SourceReceiverHost before deleting it, and whether the real receiver-side host already implements the merged methods.

One difference to watch is lifetime and timing. The adapter always existed. Host() depends on a host having been set, so I need to confirm one is always present before BeforeLaunch, Work or LoadMountpoints can run. The test hook could also change mid-run, and SetHost's behaviour there deserves a look. Tests should pin that a host set via SetHost sees "read off" and "read on" around launch, receives the session's status and error events in order, and gets the "Load Mountpoints Failed" log built from GetErrorCodeString.